When an input file is damaged or cut off, the join job still converts it and keeps going. The shortfall only shows up at the end, as a joined file that is too short. The job should stop right after that input's conversion with a message that names the input, says how much of it could be read and how much it claims to hold, and starts no later rows.

Today onRunEnded checks only whether a row's conversion run succeeded. It then adds the row's length to doneDuration_, sets the row back to waiting and moves on. A damaged input can convert "successfully" into less than keptSec_ says it holds. The only check comes from checkJoinedOutput at the very end, and it blames the joined file, not the input. I could tighten that final check instead, but that still wastes the later conversions and names the wrong file.

So, when settings_.verifyOutput is set, I will probe each row's intermediate after its run. I will compare keptSeconds of that probe with keptSec_ for the row, using the existing tooShort test, and skip the check when the reported length is 0 or less. If the probe throws AppError, the message names the input and includes the error. The comparison goes in a static intermediateShortfall so it can be tested directly. Tests should cover a cut-off middle input and an unreadable intermediate. They should check that the message names the failed input and that the next row never gets a status.